The marriage registration form (Form Pendaftaran Nikah) has no test for pressing the photo's "Reset" when no default photo is stored. In that case the app shows the error "Foto tidak dapat di-Reset! Silahkan Masukkan Foto Default Terlebih dahulu. Form Pendaftaran Nikah akan tertutup", which says the form will close. We need a test that confirms the user sees that message and that the window really closes. Later tests must still find the default photos in the database afterwards, so the test suite stays independent of test order.

The test fixture's setup stores the default photos in one inline statement. It inserts a blue JPEG as `foto` and a red one as `foto_nikah` into `foto_default`, built from `Pictures::jpeg(...).toHex()`. Every test after that assumes the row is there. I want a test for the path where no default photo exists. Pressing "Reset" should show the error box whose text promises the form will close, and the window should then be hidden. Nothing checks this today, so the error message and the closing could drift apart without anyone noticing.

The test needs to delete from `foto_default`, expect the error through `Boxes`, click "Reset", and then check `VERIFY_BOXES` and `!window()->isVisible()`. Deleting the row breaks the tests that come after it, so the row has to go back. I could copy the insert statement into the test, but then the hex-encoded literal would live in two places. Instead I'll move it into a small free function, `storeDefaultPhotos()`, next to helpers like `choiceOf`. Both the setup and the new test will call it, so the blue/red convention is written once.

I'll restore the photos right after the click and before the asserts. A failing QVERIFY returns early, and a restore placed after it would never run. With this order the database is back in shape even when the asserts after the click fail. One thing still needs a look: whether `window()` reopens the form for the following tests once it has been closed, or whether each test creates it fresh. The following test, `generateChangesNothing`, would otherwise work on a hidden window. The error text has to match the app's message exactly, including the trailing space before "Form".